The shared store test fixture is too thin for the tests we need next. Today it only gives a store over a throw-away preferences file, so every test that wants an open editor, a recognised subject, or the save-shrink and identification states has to rebuild that setup itself or cannot reach it at all. I want tests that open the editor on a real photo and wait for it to settle, feed prepared subjects built from a grey mask, and push the store directly into save and identification states. That way subject recognition, import and editor behaviour can be covered without each test repeating fragile setup.

Right now the fixture header has a `StoreTestAccess` helper that can set the stage, the nubra style, history and the transition image, plus `StoreTest`, which builds `Preferences` and a `TessivoStore` in a temporary directory. Nothing in it opens the editor or waits for anything asynchronous. The upcoming identification and import tests need more than that. One example is a fake recognizer returning `DetectedSubject`s that carry a consistent mask, bounds and hit-test grid. Another is forcing the save-absorb image, save-shrinking, identifying-entity and selected-subject-bounds state.

For subjects I'll add an inline `makeSubject(mask)` that derives everything from one grey mask. It takes the bounds from `maskBounds` in the mask analysis header. The hit-test pixels are copied straight from `constBits()` with a length of width times height. That copy ignores scanline padding, so it is only right when the row stride equals the width. A Grayscale8 image has 4-byte-aligned rows, so I'll document that the width must be a multiple of 4 rather than copying row by row. The disc masks the tests use, for example at 200 wide, meet that. The other setters just extend `StoreTestAccess` with one-line forwards to the store's private setters, matching the existing style.

For the editor I'll add `EditorStoreTest`. It accepts a 1600×1200 gradient photo, waits for `isEditorReady`, calls `openEditor`, and asserts the stage is the editor. Automatic recognition starts 150 ms after the editor opens. If I returned right away, tests would race against it. So I also wait for `hasAttemptedEntityRecognition` and for `isIdentifyingEntity` to be false. Then `settle()` waits for three things: no pending preview signature, a non-null preview image, and no subject output render task. I'll keep `openEditor` as a separate method so a test can reopen with another photo. The ASSERTs sit in a void helper, so a failure only returns from that helper. That is acceptable for setup. `undoDepth()` wraps the count of `editorSnapshots()`.

This needs `test_support.h` for `gradientPhoto` and `waitUntil`, and QSignalSpy for the import tests' signal waits. The fixture can touch `pendingEditorPreviewSignature` and `subjectOutputRenderTask` directly, so those members are probably reachable from tests already. That still needs a check. What the tests should pin down: the editor fixture reaches a settled preview deterministically, and a subject built from a mask has matching bounds and hit-test data.